The stage and ending scenes each carry their own copy of the per-frame scene counter logic: count a frame, start the music on the first frame, and wrap at a huge limit. The stage even keeps a private copy of the wrap value. Both scenes should share one behaviour so they cannot drift apart.

Today the stage's Music function returns early unless the stage uses MusicStart::AtFrameCountOne. Otherwise it increments SceneFrameCount, calls qzSound::PlayMidi(stage.music, 1) when the count equals 1 and music is non-null, and resets the count to 0 once it reaches kMusicRestartCount. That constant is 100999999, the same value the header already exports as SceneFrameCountWrap. Sc10Ending_Frame repeats the same three steps with a fixed MIDI path, no null check, and the shared wrap constant. I will move the sequence into one function declared next to SceneFrameCountWrap that takes the music path, and drop the local constant. Simply pointing the stage at SceneFrameCountWrap would still leave two copies of the logic.

The stage can have no music, so the helper must skip playback when the path is null. The ending's string is never null, so its behaviour holds. The early return on musicStart stays in the stage code. The wrap must stay exactly as it is: the header notes that after the reset to 0 the next frame counts 1 and the music starts again. A test should cover several things:
- music plays once on the first step and not on the second;
- a null path plays nothing but still counts;
- reaching SceneFrameCountWrap resets the count to 0 and the next step replays the music.

Other scenes probably repeat this pattern too and need a look.